The expression filter over tasks can be tested against single tasks, but nothing checks the case users rely on. That case is copying the tasks that match a filter from one document's view into another document's task vector. We want a test that proves two things about that copy. First, it takes only the matching tasks. Second, it keeps the order of the source view, not the order of storage. It should also leave the source and its view untouched and update the target's total duration. A filter text that cannot be evaluated, for example one cut off partway, should copy nothing and not fail. Without this, regressions in that export path go unnoticed.

The current tests build a small sheet of tasks and run STaskSyntaxFilter against it. They use it through the TFilter<STask> predicate interface, checking that it prepares lazily and matches or rejects individual tasks. What is not covered is the path where a filter is handed to the component that walks a vector map and copies into another document's vector. I plan to exercise STaskVectorMapFilter from STaskVectorMapFilter.h, together with STaskVector and STaskVectorMap. I still need to confirm their constructors and operator() behave the way the test assumes.

I fill an STaskVector from Sheet() and wrap it in an STaskVectorMap. Then I sort the map's indices newest first by GetDate, so the view order differs from storage order. That matters because the test should show the copy follows the map, not the underlying vector. The target vector gets its own map. The test should check that the target map sees the new entries, since a document's view presumably tracks its vector. The filter text "who = 'ab*' OR duration > \"3:00\"" uses both a wildcard and a duration comparison. It runs under a fixed time zone and with case folding turned on, through the existing ScopedTimeZone and ScopedCaseSensitivity helpers, so dates and matching are stable.

By my reading of the sheet, four entries should match, in the order 3, 4, 1, 0. The test compares each copied task to the sheet entry through its string form. It also checks that the target's GetDuration equals the sum of those four durations (11700 + 5401 + 7200 + 5400). Checking the duration confirms the copy updates the total and does not just append raw entries. The source vector and its map must still hold 5 entries each, which shows the copy takes nothing away from the original. I scope the syntax, filter and copier in a block so they are destroyed before the checks, which catches any copying done in a destructor.

The edge case is a filter text that cannot be parsed or evaluated, such as "who = ". The test expects the copier then produces an empty target with zero duration rather than copying everything or throwing. I need to check that STaskVectorMapFilter really treats a failed filter as rejecting every task. I also need <algorithm> for std::sort.